Printing or exporting a multi-page 笔顺 (stroke-order) sheet repeats work on every page. Each page looks up all the sheet's characters again, and it also lays out their rows and places their strokes again. The cost grows with the number of pages, and the vector pages may be painted from several threads. The wanted outcome is that each character is looked up and placed once per sheet, with the pages coming out looking the same as before.

Today both the raster path in add_stroke_order_pictures and the vector path in sheet_vector_pages loop over stroke_order_page_count(input). For each page they call a free function, compose_stroke_order_picture or paint_stroke_order_page, with the same CopybookInput. Each vector page's lambda captures the input by value. In the stroke-order code, every page call rebuilds its sheet rows by looking up each character's strokes in the stroke table and re-simplifying the step outlines. So an N-page sheet does all of that N times.

I am moving to a StrokeOrderSheet object that owns the input and builds its rows lazily, once, behind a std::once_flag. That choice matters because the vector PagePaintings may run concurrently, and building the rows eagerly in the constructor would also do the lookup just to count pages. For the raster path a stack instance is enough. For the vector path the lambdas outlive this function, so each one holds a std::shared_ptr<const StrokeOrderSheet> instead of copying the input. That keeps one shared cache for the sheet and needs `<memory>` here.

The old free functions probably stay in place for existing callers and tests. A test should pin down that pages drawn through the sheet match the old output, including where strokes cross, so that caching the placed outlines loses no ink.